The HEX loader only treats a line feed as the end of a line. Files with CR LF line ends work only by luck: the CR is taken as text, so a record whose last checksum digit is missing is reported as a bad checksum rather than as too short. Files that end lines with a CR alone (old Mac style) are read as one long line. Lines should end at LF, CR LF or a lone CR, with CR LF counting as one character and line numbers coming out the same on every platform.

Today a piece of input runs up to and including a line feed, and no other character ends it. In decode_record the lenient path drops a trailing '\n' to get the text length, and anything else, a CR included, counts as record text. That is why ":0100000041B\r\n" turns the CR into the second checksum digit and reports a bad checksum. A file whose lines end in lone CRs becomes one line, so only its first record is seen and line numbers in errors are wrong. The header comment repeats the same assumption when it says a carriage return after the checksum is ignored.

The rule I want is the one a text stream gives on Windows, where CR LF arrives as one LF, extended so that a CR not followed by LF also ends the line. CR CR LF is then a line end followed by an empty line. Where pieces are found, the search for the line end has to stop at the first CR or LF, whichever comes first, and add one more character when that CR is followed by LF. The line-end length then has to be subtracted when decode_record hands the text length to decode_lenient_record. The fast all-digits path needs no change of logic, since a CR is not a hex digit either. A record of digits only still reaches at least to its checksum's end, and its line end can be looked for from there. I will reword the comments from "line feed" to "line end".

While I am in here, I want the type dispatch in one place. Right now decode_lenient_record and decode_record both return record_end_of_file themselves, and apply_record works out "is data" by listing what is not data. I will have decoding return record_ok for every record it manages to decode. apply_record will switch on the type: an end record returns record_end_of_file with its checksum untested; extended segment and linear records set the upper address only if the sum is zero and the count is at least 2; start records do nothing; anything else is stored as data before the checksum is tested. That is the behaviour the code has now, only easier to read. The caller probably acts on record_end_of_file from decode_record, so I need to check that it now goes through apply_record for every record that decodes and still stops at the end record.

Edge cases: a CR at the very end of what has been read so far, where the next character may be the LF; a block that is refilled and still holds bytes an earlier file left behind (the reader should end the block with a byte that is not a line feed); a lone CR inside a record's data, which should make the record too short; and the 1023-character piece limit. A piece of 1022 characters followed by CR LF or a lone CR is one piece. After 1023 characters, the CR LF is a piece of its own. A lone CR starts the count again.

Other readers have to agree. The fgets-like reference reader needs the same CR handling and a text length that strips LF and then CR. The conversion test for 1022 characters plus CR LF should now give the same line on Linux and Windows.

The tests should cover lone-CR files, CR CR LF as two lines, CR in trailing text and in comment lines, CR LF in place of the last checksum digit reported as too short, line numbers with lone CRs, and the piece-boundary cases above.